When an object fails to read while a problem loads, a warning says it is left out, but the problem keeps no record of which names are now missing. Anything that later refers to that name cannot tell that the object was dropped rather than never written. The load should remember each object that ends up absent because it was left out.

In ReadObjects, the dropped lambda logs a warning through problem->LogWarning with the reason, the child's name attribute and the object's ElementName, and then deletes the object. Nothing beyond that warning line survives. Later checks, such as names that point at nothing, probably cannot tell "left out because it failed to read" apart from "never defined", so a second, vaguer message may follow the first. I will read the name once into a local and use it both in the warning and in a new call, problem->NoteLeftOut(name). The problem keeps a set for this, m_leftOut, and ResetForLoad clears it on each load.

There is one edge case. If an earlier object with the same name was read successfully, that object still stands, and the name is not missing. So I note the name only when m_holder->FindComponent(name) finds nothing. I do the lookup after the delete, so the failed object is no longer held by the holder, if it ever was. The warning and the note both stay guarded on problem being non-null. A test should cover two cases. A lone failing object leaves its name noted. A failing duplicate after a good object of the same name leaves its name unnoted.